Errors and warnings from the file readers and loaders (settings, score files, saves, replays, strips) come back as bare strings, so callers can only match text. We want them to come back as a structured problem value that still renders to the same message, so later work can tell a refused save apart from other failures and word the report for each. This test file needs to follow the new reporting.

Today these tests hand `writeSettings`, `readFileBytes` and `readScoreFile` a `std::string` out-parameter for the error. For the warnings they check that each entry in `diag.warnings` starts with the file's prefix "s91.dat: ", or that the first entry starts with "s92.dat: ", by calling `rfind` on the entry as if it were a string. Once the library reports through a problem type, with errors taken as a `Problem` and warnings probably stored as the same type, those calls no longer compile. The error locals must become `Problem`, and the prefix checks must go through `text()`. I want to keep asserting the exact prefix at position 0 rather than loosen it to a search anywhere in the text. The point of the switch is that the rendered wording does not change, and these tests are what hold it to that.

Nothing in the logic changes. The clamping cases, the warning counts and the round-trip bytes stay the same. The `<< error` and `<< w` stream messages on failed assertions stay in place, so `Problem` probably needs a stream operator. I still need to confirm that. The matching test files for bitmaps, saves, orders and replays get the same mechanical change. The replay file also gains a case where a start state the save loader refuses reports its own problem without the extra wording a refused save file adds, which is where the structure starts to pay off.